The growth benchmark is broken. Right at the start of the try block it builds a 100000-row sales database, exports it to .xls three times, and returns 0. That looks like a leftover profiling hack. The real measurement then sits outside the try, so the braces no longer pair up with the catch. The benchmark needs to run its full measurement again: loop, fetch, open, .xls and PDF export at three row counts, plus the LibreOffice comparison, the series file, the report and the JSON output. Errors must still be caught and reported with exit code 2.

Right now `main` enters its try block, creates `bench-data`, calls `WriteReportTemplate`, and then does something unrelated to growth. It ensures a 100000-row database, calls `ExportXls` on it three times into `bench-data/prof.xls`, and returns 0. The closing brace after that return ends the try block. What follows is the actual benchmark: the three counts `rows / 100`, `rows / 10`, `rows`, the five series, the per-count measurements, the growth ratios, `WriteSeries`, `report.Print` and `WriteJson`. The `catch` for `std::exception` sits at the very end behind an extra closing brace.

A try block has to be followed directly by its handler, so this is probably not even valid C++. Even if it did build, the benchmark would only ever run the profiling loop and exit with 0. It would never compare anything, and it would always look like a pass. The cause is plain: a quick profiling shortcut sits in the first statements of the try block, and the braces around it close the try early.

The fix is to delete the profiling block and put the whole measurement back inside the try, so the single catch covers all of it. That matters because `EnsureSalesDatabase`, the export calls, `OfficeToXls` and the file writes can all throw. A failure anywhere should end up in the handler that prints `bench_growth: <what>` and returns 2. I could instead keep the profiling path behind some switch. Nothing in this function asks for that, though, and a hidden mode that silently returns 0 is exactly what went wrong here. The measurement logic stays as it is. It is only re-indented one level so it sits inside the try, and `main` ends with the catch and one closing brace.

I need to check that the logic really does stay the same. `repeat` is 2 at the full row count and 3 below it. PDF export is measured only while `n < rows`, with 3 repetitions under `rows / 10` and 1 otherwise, so the largest PDF sample stays empty. The loop over the series has to walk `high` down past empty samples, and it skips any series whose `high` reaches 0, whose previous sample is missing, or which is the loop series itself. Time growth is compared against the loop's growth with a limit of 1.3. Memory growth is compared against 1.0, also with a limit of 1.3, but only when the smaller peak is above 1000000 bytes. The LibreOffice ratio is taken only at `k == 1`. When `OfficeToXls` gives nothing, the info line "not measured (soffice missing or failed)" is added instead.

The series file name also needs to behave as before. Without `--json` it is `bench-data/growth-series.json`. With a JSON path, `-series` is inserted before the final `.json`, or appended if there is no `.json`. `report.Print`'s result sets the exit code: 0 when the limits are met, 1 otherwise. Profiling output no longer goes to `bench-data/prof.xls`. Any script that reads that file probably needs a look.

To test this, first confirm the file compiles. Then run it with a small `rows` value and check four things. It prints the "rows measured" line for each of the three counts. It writes the series file next to the given JSON path. It returns 0 or 1 according to the report rather than unconditionally 0. And a forced failure, such as an unwritable output directory, exits with 2 and prints the error.